DXCC lookups are slower than they should be. FindRecord scans every record with a QString substring search, and it can do that for several shortened keys per lookup. Lookups need to be faster while still returning exactly the same records, including for text that is not plain Latin-1.

Today FindRecord makes one pass per attempt over records_ and calls QString::contains on each record until one matches. On a miss it shortens the key and tries again, and in the end it falls back to the first record. Every call repeats that UTF-16 substring search across the whole database. My plan is to build a byte copy of every record once, in LoadRecordsFromText, and then search those bytes with memmem. That costs no record conversion per lookup. Converting each record on every call would throw the gain away, and changing the stored type of records_ would affect every place that returns or formats a record.

The catch is correctness. toLatin1 replaces characters it cannot represent, so a byte search could report a false match. I check this while loading: if any record fails a Latin-1 round-trip, I set bytesExact_ to false. I do the same round-trip check on the needle for each lookup. If either check fails, IndexOf falls back to the QString scan. A new IndexOf member returns the first matching index or -1, and FindRecord switches over to it. Tests should pin down that the first match still wins, that shortening and the final fallback to records_.front() behave as before, and that a non-Latin-1 key or record gives the same result as the old scan.